A resource file can hold the same icon, bitmap or dialog in several languages, but lookup ignores language and just returns the first match. A Japanese build of a module can then show English art, or the reverse. Resources should be picked according to the UI language, with sensible fallbacks.

Right now load_icon asks the ResFile for the group icon by type and name only. It then asks for the individual icon entry by its ordinal in the same way. ResFile::find hands back whichever entry with that type and name comes first, so language never plays a part. find is gaining a language argument and a fallback order: exact match, then same primary language, then neutral, then the first entry. load_icon has to take a LangId and pass it to both lookups. If only the group lookup used the language, the group would be Japanese but its images could be English. load_dialog and load_bitmap get the same parameter.

Callers need updating as well. LoadIconA and LoadBitmapA pass mub::core::ui_language(). The fuzzer's plain load_icon call probably still needs a look, since the function signature changes. The fallback order belongs in ResFile tests: exact, same-primary, neutral, and first each need a case, plus a name that is absent. An icon-specific test could check that a group's images come from the same language as the group.